The tests for the synthesis screen carry some overlap. The "Menù during the third test" test runs twice, once with a test corrected before and once with nothing corrected, so everything after the menu is checked twice. The two tests about a result the archive refuses repeat the same setup, and each checks only part of what happens. The failure case never counts the "Riprova / Continua senza salvare" prompts. The retry case counts rows but never checks what was stored. I want these folded into tighter tests that pin down the prompts and the stored row, with less repetition.

Today menuDuringTheThirdTest is data-driven on a `corretto` flag. With the flag set, it marks an answer and clicks CmdCorreggi during the second test. Without it, it skips that step. Then it reaches the third test, opens the close-up, records the totals, presses Cmdmenu and follows the series from frame 46 to 51. Every row count check is written as `corretto ? 1 : 0`. Both rows therefore exercise the same path through the menu and back. The only difference is whether one row already sits in the archive. The part that can actually break is the series resuming with panels and totals kept, and that does not depend on the flag.

I'll keep only the corrected case. That removes the `_data` function, the QFETCH and the branch. The two row count checks become a fixed 1. The stronger form is the one with a row present, because it also proves that leaving through the menu neither duplicates nor drops an already stored result. The asserts on neutral panels, frames 46 and 51, and being back in the test stay as they are.

The two storing tests, storingFailureIsReported and riprovaRegistraIlRisultato, share everything up to the Cmdmenu click. Both start the screen, reach test 1, mark, correct and clear the message boxes. They differ only in how the archive refuses the write. The first switches the course connection to `PRAGMA query_only = ON`, so the write always fails. The second uses TestSupport::rifiutaFinoARiprova on the "studenti" table so the write succeeds after 3 retries. I'll merge them into one data-driven test with a `riprova` column, where -1 means never, and a `domande` column for the expected number of retry prompts.

The merge also lets each case check what the other already checked. Both cases now assert that the menu comes back, compare TestSupport::richiesteDiRiprovare() to `domande`, and compare the stored rows exactly. The permanent failure expects one prompt, then the "NON è stato salvato" message box, then no rows. The Riprova case expects three prompts and exactly the row riga(12, 12). Before, it only checked that one row exists. Expecting one prompt in the failure case assumes the prompt count is 1 when the pupil gives up the first time. That is probably how the TestSupport message stub answers by default, and I still need to confirm it.

The pragma needs care. It is set on the QSqlDatabase from TestSupport::sessione().dbcorso->connection(), and I hold that database in a local variable so the same connection is switched back. It has to be turned OFF before righe() is read and before the test ends, otherwise later tests inherit a read-only archive. I reset it inside the failure branch, right after the message box checks and before the shared prompt and row asserts. The Riprova row never touches the pragma. Whether rifiutaFinoARiprova leaves its refusal armed after it is used up still needs a look. The old test did not clean it up either.

No production code should need to change for this; it is a reshaping of the tests. The reshaped tests should still prove four things. Leaving during the third test keeps the stored row and resumes the series. A permanent refusal reports once and returns to the menu with nothing stored. Retrying stores exactly the corrected result before the menu comes back.